When a BMP or TIFF sink fails partway through setup, the writer handle is closed and the close result is silently dropped. That looks like an oversight to readers and to tooling that flags ignored return values. The cleanup's result should visibly and deliberately be ignored, with the original failure status still reported.

In bmp_sink_begin and tif_sink_begin, after the writer handle is opened, place_begin runs with the row size and a top-down flag. If it returns anything other than 1, the code calls bmp_wclose or tif_wclose on the handle and returns r. The close call's return value is discarded with no sign that this is on purpose. The behaviour is correct, because the caller should see the place_begin status and not a secondary close error. But the code reads like a forgotten check and will probably trip unused-result warnings if those close functions are marked that way.

Letting the close status override r would hide the real cause of the failure, so I keep r. I cast the close result to void and add a short comment saying the earlier failure is the one reported. Runtime behaviour is unchanged. Other call sites of these close functions that ignore the result probably deserve a look for the same treatment. A test could force place_begin to fail and check that the sink's begin function returns that status, even when the close also fails.